When a keydict subclass's keys() returns the dictionary itself, iterating it restarts __iter__ recursively, and the process crashes with a C stack overflow. The expected outcome is an ordinary RecursionError that Python code can catch, as with other unbounded recursion.

Today generator_next refuses re-entry on the same generator object through the running flag. It then sets running, runs generator_step under tv::guard and clears running. Nothing bounds nesting across different generator objects, though. A step can call into Python, for example a subclass's keys() that hands back the dictionary itself. That starts a fresh iterator whose first step does the same again. Each level costs C stack, and no interpreter recursion counter is touched, so the process dies instead of raising.

I'll wrap the step in Py_EnterRecursiveCall, with a message naming keydict iteration, and call Py_LeaveRecursiveCall right after the step on every path, since the guard returns rather than unwinding. If entering fails, the exception is already set. I mark the generator finished and clear g->it so a later next() yields nothing, which matches how exhaustion is treated. A test should build such a self-returning subclass, iterate it, expect RecursionError, and check that normal iteration still works afterwards.